3D text drawn by the 2D code takes its modelview and projection from whatever GL currently holds. That is not necessarily the 3D engine's camera and projection, so 3D text can land in the wrong place. It should use the engine's own current matrices whenever an engine exists.

Today the engine class keeps no copy of the matrices it loads into GL. The 2D code's hook, qvl_gfx_engine_matrices, points at a function private to the text code that calls glGetFloatv for the modelview and projection and ignores the engine argument. I will give the engine two column-major arrays, projection_matrix and camera_matrix, which the 3D set-up fills. The constructor sets both to identity, so text drawn before 3D set-up reads identity and not uninitialised memory. I will add a reader that copies the camera matrix out as the modelview along with the projection. With no engine, the reader falls back to reading GL.

For that fallback, the GL reader moves out of the anonymous namespace and becomes a public function. Start-up then points the hook at the engine reader, the same way it already sets the shadow-pass hooks. I still need to check that the 3D set-up actually writes both arrays. A test should pin that after start-up the engine exists, the graphics object's engine_3d is that engine, and the hook is the engine reader.